The command-line tool hangs or misbehaves when given something other than a plain file. Running `show` or `write` on a named pipe blocks forever, and pointing either at a device such as /dev/zero keeps eating memory. `read` spends its long session with the radio and only then finds it cannot write the output file; for a missing folder it says only "no such directory". Each of these should fail at once with exit status 1 and one clear line naming the file and the cause. A read-only output file must stay untouched, and this must hold even when the tests run as root.

Today `channelfile::open` reports its outcome through an `OpenResult`, and callers compare it against `Opened` or `WrongHeader`. The end-to-end helper `codeplugLines` does the same. Nothing checks what kind of file it is handed before reading it to the end. A fifo with no writer never returns, and /dev/zero never ends. On the `read` side, the output path is only probably checked for its folder, with the terse "no such directory" message. Its writability is not looked at until the radio has been read. Save probably replaces the file by rename, and a rename ignores the target's own permission bits.

I want one consistent error path. Opening and saving should throw `std::runtime_error` with messages the CLI can print as "ktr640-cli: " plus the message. A non-regular input gets "Cannot read X: it is not a regular file". An output the tool cannot write gets "Cannot write X: " plus the system's reason, so a missing folder becomes "No such file or directory" and a locked file becomes "Permission denied". Throwing fits better than adding more `OpenResult` values. The other messages, about a wrong header or a truncated file, need to name the file and the cause, and an enum would push that wording into every caller. So `codeplugLines` changes from comparing against `Opened` to expecting no throw.

Order matters in the CLI. The `read` test uses a port that does not exist and still expects the "Cannot write" message, so the output check has to run before the port is opened. It must not only run before the result is written. For `write`, the port is /dev/null, and the expected error is about the input file. So the input has to be checked before anything is sent to the port.

The awkward part is testing permissions. Root may write any file, and a CI container often runs as root, so a read-only file would not be refused there. I give `runCli` an `ordinaryUser` flag. When the effective uid is 0, the child drops its supplementary groups and its gid and uid to 65534 through `setChildProcessModifier`. If any of those calls fails, the child exits with 126 rather than quietly running as root. The temporary folder must be reachable by that user. The library-level test opens its folder to everyone explicitly, and I need to check that this suite's folder allows it too.

The new tests pin down the following. A fifo created with `mkfifo` and /dev/zero are each refused by both `show` and `write`, with exactly the one-line message on stderr and exit status 1. This covers both the blocking case and the endless-read case. A read-only output file holding "old" makes `read` fail with "Permission denied", and the file keeps its 3 bytes. The existing table of exit statuses also gets the new wording for an output path inside a folder that does not exist.

Config loading and channel-file opening get matching checks in their own suites. Both refuse non-regular files, and both refuse files far too large, with the limit stated in their messages. So the CLI is not the only place the guard lives. The library's save path still needs a look to confirm it refuses a locked file before any rename. Other callers of the old `OpenResult`, such as the GUI, probably need the same move to catching exceptions.